Two scanner screens, the QR scan screen and the card confirmation screen, each build and tear down their own camera pipeline. Each one picks the video device, creates a capture session, registers itself as the metadata delegate, sets the same list of barcode types, inserts a preview into its view and starts the session. This code is duplicated almost line for line, so a fix to one screen is easily missed in the other. The scanning setup should live in one place that both screens share. Each screen keeps its own preview frame, and the confirmation screen keeps its high-quality preset. Scanning, teardown, the torch and the existing accessors must behave exactly as before.

Today setupCamera in QrScanTmrViewController stops any running session and removes any old preview. It then fetches defaultVideoDeviceOrPictureFeed, creates a CaptureSession, sets the controller as the metadata delegate, adds the device if canAddInput allows it, sets nine code types from QR to Code39Mod43, builds a preview at 20,110,280,280, inserts it at index 0 and starts running. The destructor stops the session. ConfirmCardViewController does the same thing. It also sets the AVCaptureSessionPresetHigh preset and uses a preview frame sized to the screen. I want one small holder, CodeCapture, that owns device, session and preview. It offers start(view, delegate, frame, optional preset) and stop(). Each controller then keeps a single capture_ member. I would rather have a value member exposing the three pointers than a base class or a free function. The two controllers already derive from different bases, and both the accessors and the torch code need direct access to the device and session.

start has to keep the old restart behaviour: stop the previous session and detach the previous preview before building new ones. setupCamera can run more than once, probably on each viewWillAppear. stop must do nothing when nothing was ever started, because the destructor calls it unconditionally. The preset must be applied only when one is given, so the QR screen keeps the default preset.

The identity check in didOutputMetadataObjects now compares against capture_.session.get(). The public session(), device() and preview() accessors forward to the holder. The header switches its include to cards/CodeCapture.h and drops the forward declarations of CaptureDevice and CaptureVideoPreviewView. The confirm screen's torch methods read capture_.device. A test should check three things. A repeated setup leaves exactly one preview in the view and only the newest session running. Callbacks from a stale session are ignored. Destruction stops the session, whether or not setup ever ran.